A server answer carries no length, so its peer can only tell it got the whole answer because the connection ends in order. Today that orderly end also happens when it shouldn't. Closing a connection with bytes still queued drops them quietly. A file that cannot be read fails the send without any reset. A program that dies partway through a file leaves an orderly end behind. The upper layer also has no way to end a connection with a reset when the rest of the answer will never come. In every such case the peer should see a reset. The server should also offer an Abort call for a connection slot.

Today `Close` on a connected socket always hands it to the lingering close under its own message number, and kept bytes are simply dropped. That means an interrupted answer still ends with an orderly end. The only reset happens in `FlushKept` when a file ends early: `ResetOnClose` is called and then `FailSending`. Every other failure reaches `FailSending` with the linger setting untouched, including a file that cannot be read. Because the setting is only applied at that moment, a process that dies mid-file is closed by the system in order. The peer then takes a truncated file as complete.

I want the socket to carry the reset setting for as long as the answer is unfinished, and I will track it in a `resetArmed_` flag. `ArmReset` and `DisarmReset` will be idempotent wrappers over `ResetOnClose` and a new `EndOnClose`, which sets linger back to off. `FailSending` arms the reset for every cause, so the special case for a file that ends early shrinks to just the failure. `Close` checks `resetArmed_` or a non-empty `kept_` before checking whether the socket is connected. If either holds, it arms and closes the socket directly instead of lingering, because a lingering close would only deliver an orderly end the peer must not get. `Close` also clears the flag. `Abort` arms unless the socket is invalid or listening, then calls `Close`. Setting linger only inside `Close` is not enough, because the system's close of a dead process never goes through it. The setting must already be on the socket before file bytes go out.

Ordering inside `FlushKept` is the delicate part. I arm before each file send while `KeptLeft()` is above zero, and repeating that is cheap because the call is idempotent. I disarm only after a call that took every remaining byte, never before it, since a socket may take only part of a call. I have to compute `fileTaken` before `DropWritten`, because dropping the front entry changes what `KeptLeft()` reports. Plain kept bytes do not arm the socket. They are covered only by the non-empty `kept_` check in `Close`. The early-end path reaches `FailSending` already armed, which does no harm.

Beyond this file, the header's docs need updating for the new members, `EndOnClose` needs a POSIX implementation, and Abort needs to reach `WinsockServer_Form` and `CSocket_Server`. Not every system reports a reset to the peer, so tests should probe that once and skip where it is missing. Tests should pin down several cases. A clean, complete send followed by `Close` still ends in order with all bytes, and so does a file fully taken followed by `Close`. Closing with bytes still kept resets. `Abort` after `SendComplete` resets. A file that shrinks or fails to read resets. `Abort` on a listener does not arm anything.